When a TextArea and a TextField are created one after the other, each in its own fresh QML engine after the previous engine is gone, the control created second can report the wrong element state. A field with only a placeholder and no pointer over it shows as Hovered. The states a QuickElement reports for a text control should depend only on that control, not on which text control type was built earlier in an engine that no longer exists. Applications that create and tear down engines, and the test suite itself, depend on this.

TextArea and TextField both expose the state properties the style follows, such as hover and focus, but those properties sit at different property indices in each class. My reading is that whatever resolves and remembers those properties keys its cache in a way that survives the engine. When the first engine dies, its control's class goes with it. The second engine then builds the other type's class, which can land where the old one was, and the stale entry gets reused. The lookup then reads the wrong property, and a false hover is the visible result. The fix probably has to tie the cached lookup to the class's actual lifetime, or check it before use, rather than trusting an identity that can be reused. I still need to look at where the caching lives.

The test I want alternates the two types over several rounds. Each round creates a new engine, builds the control from inline QML with only a placeholderText, takes its attached QuickElement, and asserts that Hovered is not set. Nothing hovers these controls, so any Hovered flag means the state was read from the wrong property. Putting the type name in the failure message shows which side broke.

I also want to extend the existing newEngines test. Its root is currently a ListView, so the delegated Control, Label, TextArea and TextField never sit under a styled Control ancestor. Wrapping the ListView in a Pane, with the ListView filling it, covers the nested case across engines while keeping the same delegates and model.